Downloads in a run each hold a connection of their own and speak only HTTP/1.1, so many files from one server open many connections and each pays its own TLS handshake. When the server offers HTTP/2 over TLS, the downloads under way at the same time should share one connection to it. Callers also need to learn whether a server multiplexes, so they can run more downloads from it at once without opening more connections.

Today TConnectionPool keeps idle THttpClient objects. A download borrows one and reuses the connection an earlier download left open. Only one thread uses a client at a time, and the clients share TLS sessions and DNS answers through THttpShare. Every client drives its own transfer, and the options pin HTTP/1.1, so parallel downloads to one server never share a connection. Turning on HTTP/2 per client would not help much, because multiplexing needs the transfers to run on one multi handle. So I give the pool a single TTransferEngine: one thread drives every transfer of the run, and each client it lends is built with that engine. Other threads only leave requests and wake the engine. I expose multiplexes(url) on the pool so a scheduler can decide how many downloads to start against a server.

Destruction order matters. The engine must be declared after share_, so its connections close before the share they used goes away. idle_ stays declared last, so the clients are cleaned up before both the engine and the share. The engine also requires that no transfer be under way when it is destroyed. That holds because the pool outlives its loans, but give_back and the construction of the lent clients still need a look to confirm they pass &engine_.

Tests should check three things. First, two concurrent downloads from an HTTP/2 server share one connection. Second, multiplexes reports false before any transfer to a server and true after one to an HTTP/2 server. Third, a server that speaks only HTTP/1.1 still works.